The lineup server's settings (whether it is on, its port, and which networks may reach it) can only be changed by editing its settings file by hand. The application's settings page for video folders and TV should also list and save them, so an administrator can manage the lineup server from the page. The page must read and check these values exactly as the server does. Otherwise the page could accept settings the server then refuses, or show defaults that differ from the server's.

Right now the lineup server's header declares everything itself. It has the Network prefix struct, kDefaultNetworks, ParseNetwork and ParseNetworks, Allowed (which treats a v4-mapped IPv6 address as IPv4), and Settings, with port 5004 and a networks_text that defaults to the private ranges. LoadSettings reads the file, turns a missing file into the defaults with the server off, and records in `error` why a file cannot be used. All of it lives in namespace lineup. The settings page's handler is a separate program and needs the same parsing and the same defaults. If it copied them, the two copies would drift apart.

I move the code into the common layer as platform/common/lineup_conf, in namespace lineupconf, so the page and the server link the same code. One option is to make every server source include the new header and say lineupconf::. A lighter option is to keep this header as a thin layer that includes the common one and brings each name into lineup with using-declarations. I prefer the second: the server's sources keep their names and includes and need no other edits. The .cpp moves and is renamed, and only its opening comment, include and namespace lines change, so the parsing behaviour is the same.

On the page side, the handler gains ListLineup, CheckLineup and SaveLineup. CheckLineup runs before any file is written and refuses input the server could not use. List now also reports lineup_enabled, lineup_port and lineup_networks. The list test should pin down that, with no lineup file present, it shows off, 5004 and the default network string.